Today the till's receipt page reads its own displayed text back as numbers. That covers the amount to pay, what remains owing, the listed invoice amounts, and what F10 copies into the cash field. Formatted figures do not read back reliably. A credit shows with grouping, large balances come out in lakh style, and locales differ. So the tender, change and refusal checks can be wrong. The page should work from the real amounts. Anything it writes into a tender field should read back as the same figure.

At present `refreshReceipt` and `showAmountToPay` put `utils->numStr` strings into `CurBalEdit` and `OutBalEdit`. `showAmountToPay` sums selected rows with `utils->strNum(row->text(1))`. `SalesGui::F10` copies `CurBalEdit->text()` into `CashAmountEdit`. So every calculation goes through display formatting, and a grouped or localised string may not parse the same way back. I'll keep `receiptAmountToPay` and `receiptOutstanding` as doubles. They are set through `showAmountToPayFigure` and `showOutstanding`, which also update the fields. Each invoice row carries its amount under a data role. A `Tender` struct reads the six fields once, along with the tip, change and what is still owed. F10 goes through a virtual `wholeBalanceText()`. `SalesGui` keeps the display text there, while the till overrides it to write the kept amount as a typed figure. A credit balance put into cash is written the same way, as "-1234.50".

While I'm here I'll fix one more thing. If every listed bill is selected, the amount to pay should be the whole balance, since that can exceed the bills listed. Tests should cover a credit paid out, lakh-sized balances and item prices, and that every written figure passes the field's own validator.